In the playlist window, a keyboard user loses their place whenever the song changes. Say the first song is playing and the user presses Down three times to reach the fourth row. When the next song starts, the selection and the cursor jump to that song, and pressing Delete then removes a row the user never chose. The keyboard cursor should stay where the user put it, and the playing song should still be marked. Delete should act on the user's own row. Alt+Up and Alt+Down should move the chosen rows. After a mouse click, or when the focus is elsewhere, the selection should follow the song again as before.

Today the form handles keys and double-clicks through an event filter. HandleEntryView walks from the watched widget, or its viewport, up to the TFileDropTree. A left double-click plays the row under the pointer. Enter calls PlayChosen and Delete calls DeleteSelected. Nothing records who owns the cursor, so when the model changes song it moves the selection and focus onto the new current song. The view then shows the song as selected, and Delete removes that row, not the one the user arrowed to. The model's "current song is the selected row" design is fine for the mouse. For the keyboard it takes the cursor away.

I want the view to say whether the cursor is held, and the model to respect that per page. I'm moving the input handling into TFileDropTree itself: focusInEvent, focusOutEvent, keyPressEvent, mousePressEvent and mouseDoubleClickEvent. Each emits signals (PlayKey, DeleteKey, MoveKey, EntryDoubleClicked, CursorHeldChanged) rather than calling the model, and the form wires them to the model, so the eventFilter code and the QKeyEvent include go. Tab, backtab, shortcut focus or any key press marks the keyboard as used, and a mouse press clears it. The cursor counts as held only while the keyboard is used and the tree has focus. Other focus reasons keep whatever state was there, so switching windows does not reset it. That is cleaner than guessing ownership in the filter from raw events on the viewport.

On the model side, a held page leaves the selection and focused row alone when the song changes. The playing song becomes data (CurrentRole) that the delegate draws like a selected row. Deleting should take the selected rows, or the focused row if nothing is selected. The new Alt+arrow move should shift the chosen rows like an in-page drag, keep them chosen so the key can repeat, stop at the top, and keep the numbering right. On the list page the moved rows are copies. Releasing the hold snaps the selection back to the current song.

The window test should double-click the first row, tab in and press Down three times. It should then check that the cursor is held, that the next song is s2, and that row 3 stays selected and current. It should grab the viewport and check the marked colour of the playing row. Delete should remove s4, and Alt+Up should move s3 above s2 with the cursor going along. A final click should release the hold, so the next song is s5 and the selection follows it.